The render command can write an animated GIF, but there is no way to tell it how large the file may be. Ad slots and similar uses often cap the byte size, so users have to guess settings or shrink the file by hand. The command should take a byte budget for the animated GIF, write the best file that fits, and report its size and quality. When nothing fits even at the lowest quality, it should still write the closest file and exit with a distinct status. A budget given for output that is not an animated GIF, or a malformed budget, should be rejected as a bad command line.

Today runRender prints the written paths. With --plays, --hold or --preset, an animated GIF also gets a line describing playback. The exit codes are 0 for success, 2 for a bad command line, 1 for a load or write failure, and 3 when the GIF breaks its preset. Nothing bounds the file's size, so I am adding an optional maxBytes to RenderArgs, set by --max-bytes. The header comment says the budget comes from --max-bytes or else from the preset. It also says the fitted file gets one line giving its bytes and PSNR, and that exit 3 now also covers "does not fit even at the lowest quality", with the closest file written anyway.

Parsing has to reject several things with a single line and exit 2. That covers a zero budget and a suffixed value like "12k". It also covers a budget without --gif animated, since that is not an animation, and a budget whose target is a .bmp, since that is not a GIF. I am adding those four command lines to the existing BadCommandLinesExitTwoWithOneLine table rather than writing a new test.

Fitting means encoding more than once at different quality levels and keeping the best result under the budget. To shrink the file, the encoder may now store equal neighbouring frames once, with their delays added together. That breaks several tests that counted images. The preset test here expected exactly 23 images and a first delay of 200 ms. The preview tests and the AnimationSave tests make the same assumptions. I could keep frame-for-frame output, but merging repeats is cheap and it is what actually saves bytes. So the tests should check what a viewer sees: the total display time stays 4600 ms, and the sequence of pictures, with equal neighbours joined, matches the plan. The LZW planner test also changes. It now compares against a GifStream built with a false second argument, described as the greedy coder, instead of naming giflib. I still need to look at how that flag is used elsewhere.

For the new run test I need a source that compresses non-trivially, so I save a 160×40 gradient and use the hue effect. The first render uses a huge budget of 100000000, which is effectively unlimited. It should output two lines: the GIF path, then a line starting with the exact file size followed by " bytes, PSNR ". Reading the file with readWholeFile (hence the file_io include) gives the true size to compare against.

Next I set the budget to two thirds of that size. The run must still exit 0, the file must be no larger than the budget, and the report line must state the new size exactly. That pins down that the reported number is the written file's size and not an estimate. If the quality steps cannot reach two thirds this would fail, so the range of the quality ladder probably needs checking. A budget of 10 bytes cannot be met. The run should return 3, leave a file larger than 10 bytes, and print a last line containing "does not fit". No stray b-h-000.bmp intermediate frame should be left behind in the directory.

Edge cases are mostly in the parsing, which must not read "12k" as 12 and must treat 0 as invalid rather than unlimited. When both a preset and --max-bytes are given, the header says the flag wins. I don't pin that down here.